Highlighting a file in the picture dialog freezes the dialog until that file is decoded for the small preview pane. A large camera photo or a heavy compressed drawing can stall it for a long time, which makes arrowing through a folder sluggish. I want a highlight to return at once, with the previous file's picture cleared straight away. The decode should happen without blocking, and only the newest highlight's result should be shown. Closing must never wait on a decode. A camera JPEG should show its embedded Exif thumbnail first when that is good enough for the pane.

Today `showFile` on the preview pane decodes the file synchronously through the picture loader, so the pane has the picture, caption and enabled Preview button by the time the call returns. The tests lean on that. They call `showFile` and check `hasPicture`, `caption` and the button on the very next line. The cause of the sluggishness is simply that decoding happens on the GUI thread inside the highlight handler, so every highlight costs one full decode before the event loop runs again.

The fix is to move the decode onto a worker. The pane will own a decoder object running `DecodePreview`, and the pane will hear back through queued signals. Spawning a concurrent task per highlight would be the obvious alternative, but fast scrolling would pile up many decodes competing for the CPU and land stale results. Instead I want one decode at a time where the newest request replaces any waiting one, and results for anything but the latest request are dropped. While a request is outstanding the pane must show nothing of another file. That means the caption goes back to "Picture:" and Preview is disabled immediately in `showFile`, not when the new picture arrives.

Closing is the other edge. Destroying the decoder must not join a running decode. The decode is handed a callback for showing an early stage, and after the decoder is gone that callback has to report false so the worker abandons the job and nothing is delivered to a dead pane. I'll test this with a fake decode function. It signals that it has started, blocks on a semaphore, and then records whether the callback answered. The test checks that resetting the decoder returns before the fake finished decoding, and that the callback eventually answers false.

For camera JPEGs, the early stage is the Exif thumbnail. It only helps when it actually fills what the pane draws. It must be at least the drawn size and not more than four times it, and its aspect must match the photo within a small tolerance, so padded thumbnails are rejected. The caption should still give the photo's natural size, since the thumbnail is tagged with it. The Exif parser reads camera-supplied offsets, so it must bounds-check the thumbnail's offset and length and the directory's offset, and it must also survive a truncated segment. A test should patch those fields in a generated file with huge or wrong values and expect no thumbnail. The byte positions depend on how the test helper lays out the Exif block, so I probably need to confirm them against that helper.

Every existing test that calls `showFile` then asserts now needs to wait. I'll use a shared helper that calls `showFile` and then waits until `previewPending` is false, with a generous bound that only a hang approaches. I'll assert on its result so a hang fails cleanly. The named-pipe test keeps its watchdog check, since the worker must still not block on a pipe. The real-dialog test that clicks through files must also wait for the pane to settle before recording captions.

New tests should pin three things down. The first is the newest-wins behaviour: highlight a big JPEG and then a small BMP, see the cleared caption immediately, and get exactly one `previewShown` carrying the BMP's " (40x30)". The second is the non-blocking close. The third is the thumbnail sequence. It should record the colour at a pane pixel on `thumbnailShown` and again after settling, expecting red from the thumbnail and then blue from the photo, both with the " (1600x1200)" caption. Thumbnails that are too small or have the wrong aspect must produce no thumbnail stage at all.